When a data view fails to reload because its sample file cannot be read, the error box shows only the generic "read failed" text, with no hint of what is wrong with the file. The message should also carry the file's own reason, for example that it is missing, is a link, a FIFO or a folder, or is larger than any sample file the store writes. This lets the user fix the file instead of guessing. Database failures should keep their current message.

Today the `reloaded` lambda in `OpenDataView` calls `ReadSampleFile` only to decide whether the fault lies with the file, and passes `nullptr` for the error, so the reason is thrown away. `ReloadFailed` then builds the file message from `kTextReadFailed` alone and ignores `why`. It passes `record.FailLine()`, which describes the database side. I'll collect the reason into a local string and pass it when `fileFault` is true. I'll keep `FailLine()` otherwise. In `ReloadFailed` I'll put the reason on a new line under the read-failed text, which matches what the log detail window now does for alarm trends. An empty `sampleFile` still counts as a database fault, so that path is unchanged. `ReadSampleFile` now goes through the own-file reader, which refuses links, FIFOs, folders and oversized files with a worded reason, so the text is worth showing.

There is a second problem at the call site. `ReLoad(...)` and `record.SampleFilePath()` are arguments of the same call, and their order of evaluation is unspecified. The path could be taken before the reload has read the log's row, giving an empty or stale path. I'll hoist the reload into a local `ok` first. A test should check that a bad sample file produces a message that contains the specific reason, and that the path used is the one read by the reload.